The comment above readTeamNamesReply has one line that runs well past the width the rest of the block keeps, because "True with both names set (empty for a side" was tacked onto the name-length sentence. The block should be rewrapped to a consistent width, with the wording unchanged, so it reads cleanly.

The comment on readTeamNamesReply describes the accepted reply forms, the one-to-31-character printable name rule and the true/false results. The line ending the name-length sentence also carries the start of the next sentence, "True with both names set (empty for a side", so it is much longer than its neighbours. The following two lines then break at odd places. I will reflow just those three lines to the same width as the lines above them. I will keep every word as it is, because the contract is correct. Only the layout is wrong. The declaration itself stays untouched.

The related comment on GlobalVisualSensor's unsided-team accessors is being reworded alongside this. That is a separate touch-up and needs nothing from this file. No behaviour changes here, so there is nothing new for a test to pin down. The project should still build the same.